The benchmark's pacing numbers judge playback against the steady clock. When the sound device's clock runs a little fast or slow, every frame drifts steadily off that schedule, so the reported errors grow with clip length and look like judder even when frames are perfectly even. I want a pacing measure that removes a steady rate difference and reports only the frame-to-frame irregularity, along with the drift rate itself. This should appear in play results and in capacity's keep-up summary. I also want play to report CPU time per thread, so it is clear where decoding and reading time goes.

Right now pacing_of compares each arrival with its due time and produces per-frame errors in error_ms. It then reports the raw figures and the fit_* figures, but neither takes out a linear trend. Once playback follows the audio device, a device clock that is off by a fraction of a percent adds an error that grows linearly with the frame's due time. That ramp lands in the worst and p95 figures, so on a long clip a machine that keeps up can look like it misses frames. The capacity verdict rests on these numbers, which makes the distortion matter.

I'll fit an ordinary least-squares line to the errors against due time, where a frame's due time is n / fps. I'll keep the same start-up skip the rest of the function uses, dropping any arrival within skip_s of the first one. The residuals from that line give line_mean_abs_ms, line_p95_abs_ms and line_worst_abs_ms, and the slope becomes line_slope_ms_per_s. The slope is worth reporting on its own because it shows how far the followed clock is from the steady clock. I'm choosing a free slope over simply re-anchoring to a nominal rate because the device rate isn't known ahead of time. A line through the data measures it and subtracts it in one step. I'll compute the mean-centred sums by hand, since the fit is tiny and needs nothing beyond mean and percentile.

There are two edge cases in the fit. With fewer than two kept points there is no line, so every line_* field stays at its default of zero. If all kept due times are equal, sxx is zero, so I set the slope to zero rather than divide by it. The worst residual uses max_element, which is only reached when the vector is non-empty, so that is covered too.

For per-thread CPU I'll read /proc/self/task/<tid>/stat. A thread's name sits in parentheses and can contain spaces or parentheses, so I'll find the last ')' and parse the fields after it. From there, state is index 0, utime is index 11 and stime is index 12, both in clock ticks, which I'll convert with sysconf(_SC_CLK_TCK). The thread whose tid equals the pid is labelled "main"; every other thread keeps its kernel name. Threads that share a name are summed. That is deliberate, because decoder threads probably carry the name of the thread that opened the decoder, and grouping them is the useful view. This approach is Linux-specific. If the directory can't be opened, the result is just an empty map. Only live threads are counted, so play has to take the reading before destroy_block tears the block's threads down.

Other pieces need to change alongside this. The header needs the new Pacing fields and the declaration. add_pacing has to emit the four line_* keys. Play needs a thread_cpu_s object in its output, and capacity needs a worst_line_abs_ms. The reader thread should name itself so its time appears under its own name instead of being merged with others. I'll also add a realtime option to play so the pacing can be compared with and without it.

A test should give pacing_of synthetic arrivals that are perfectly even but scaled by a small rate factor. The slope should match the factor and the line residuals should be near zero, while the raw worst error grows. Adding jitter on top should show that jitter in the line figures. A case with only one kept arrival should leave every line_* field at zero. The stat parser should be checked against a thread name that contains a space and a ')'.